A page can create a scanner for every embedded block, and each scanner carries a full set of editor-facing fields inline: the tag, the folder path, the search term and its location, the last input string and the ignore-last-input flag. Embedded scanners never receive any of these values, so on large pages the memory is wasted. I want scanners that hear nothing from an editor to cost less. The public getters and setters must behave exactly as they do now: each value reads back as it was set, and reads back its default once cleared.

Today `tag_`, `folderPath_`, `searchTerm_`, `searchTermLocation_`, `lastInputString_` and `isIgnoreLastInput_` are plain protected members. That is four strings, a 64-bit integer and a bool in every scanner, whether or not an editor ever talks to it. Only the top-level scanner an editor drives sets them. The scanners made per embedded block keep them at their defaults for their whole life. Beside them sit six comment-marker strings, `lineComment_` through `commentOff2_`, which copy markers out of the definition on every `readSigns`. `signSets_` already carries that information for the definition.

I'll move the six editor values into one private struct, held through a `unique_ptr` and created only when a setter receives a non-default value. Getters read through an accessor that returns the live struct or a function-local static default instance, so they keep returning const references as they do now. I considered `std::optional`, but it still reserves the whole struct inline, so it saves nothing. Separate pointers per field would each pay their own allocation. One pointer costs eight bytes per scanner and nothing more until an editor speaks. `fileName_` stays a member because the factory names every scanner's file, so boxing it would just add an allocation to every scanner.

The setter is a small template taking a pointer to the struct member and the value. If nothing has been allocated yet and the value equals `Value{}`, it returns without allocating. That covers an empty string, zero and false, which are the declared defaults of every field. Once the struct exists, I assign the value even when it is the default, and I do not free the struct when everything is cleared again. Tracking "all defaults" to release it would add cost to every set for a case that only arises in the editor-driven scanner, which keeps living anyway. The edge case to get right is that clearing one field must not disturb the others.

Making the fields private means subclasses can no longer touch them directly. `checkTag` switches to `tag()`. `HtmlFormatParser` reads `searchTermLocation_`, `folderPath_`, `isIgnoreLastInput_` and `lastInputString_` directly, so those uses move to the accessors and setters. In `loadSuggestItems` several reads of `lastInputString()` now go through the accessor each time, which is a cheap branch. Any other subclass that uses these members needs a look too.

For the comment markers, `initPara` will test `signSets_->commentOn` and the other markers directly, and `readSigns` stops copying them. I still need to check that `DefinitionUnitSets` applies the same rejection of markers that could match half a surrogate pair, which `usableMarker` does today. Otherwise the `isLineComment1_` and `isMultilineComment1_` flags could change meaning. Anything else that reads `lineComment_` and its siblings has to move over as well.

A test should start from a fresh scanner and check the defaults. Then it sets every editor value, checks each one reads back, and clears only some of them (tag, search term, ignore flag). It confirms those read back as defaults while the folder path and last input string keep their values. That pins both the lazy creation and the independence of fields within the shared struct.